The 360-degree meter copies and repaints its whole client area every time its pointers move, even when only a small part of the face changes. On larger meters or fast-moving values this wastes drawing time and can cause flicker. It should refresh only the region that actually changed: where the pointers and peak mark were and where they are now, plus any LEDs in that region. A forced update or a full repaint should still refresh the whole meter. The sibling meters are getting the same treatment.

Today TMeter360::UpdatePointer turns both pointer polygons and the optional peak polygon, then calls Compose. Compose copies the whole ClientRect from FrameBitmap into WorkBitmap, draws the pointers, peak and every shown LED, and copies the whole client rectangle to the screen. Nothing limits the work to the part that moved, so each small step costs a full-window blit.

I plan to give Compose an Area parameter and keep every step inside it. The face copy, the drawing (limited with SelectClipRect and cleared with RemoveClip before the final copy) and the screen copy all use Area. In UpdatePointer I take the union of the PolygonBox of both pointer polygons, and of the peak polygon when it is shown, and pass it to the shared update-area tracker that the round and panel meters also use. That tracker probably joins this box with the one from the last update, so the old pointer positions get wiped, and returns the full client rectangle when Force is set or nothing is known yet. Paint has to reset the tracker so that the first update after a repaint covers the whole face.

LEDs need their own bounds. LedBox returns a circle box for indices 0 and 1 and a triangle's box for 2 and 3, with index 3 flipped. An LED is drawn only if its box meets Area, and the clip stops it drawing outside the area. A test should move a pointer and check that the screen matches a full composition, that pixels away from the pointers and LEDs are left alone, that the old pointer position is cleaned up, and that a forced update or the first update after Paint refreshes the whole client area.